When /loadbuf reads a file, any line longer than the maximum line length is cut at a fixed byte count. That cut can land in the middle of a UTF-8 character and leave a broken byte sequence in the buffer. Long lines should instead be shortened at a character boundary, so non-ASCII text stays valid.

In cmd_loadbuf the reading loop appends each byte except '\r' to line only while line.size() is below kMaxLine, and flush pushes line into lines when a line ends. Anything past kMaxLine bytes is dropped blindly. A multibyte UTF-8 sequence that straddles that boundary therefore keeps only its lead bytes. I don't want to add per-byte sequence tracking inside the loop. I'll read up to kMaxLine + 4 bytes, which is enough to include any sequence that crosses the limit, and then have flush call utf8_cut(line, kMaxLine) from core/encodings.h. That cut drops the whole letter that would cross the limit rather than splitting it.

I still need to confirm that utf8_cut never leaves more than kMaxLine bytes and handles lines that are already short or already invalid. I also need to confirm it does not drop a sequence that ends exactly at kMaxLine. Tests should cover a line of plain ASCII longer than kMaxLine, which should cut to exactly kMaxLine. They should also cover a multibyte letter starting just before kMaxLine, which should be removed whole, and one ending exactly at kMaxLine, which should be kept.